Driving a combo box through the screenshot/test operator fails for some lists. After a click on an entry, the operator reports a failure whenever the combo goes back to its hint or placeholder once the choice is handled, even though the entry really was chosen. A click that the combo accepted should count as a success.

At present, `Operator::choose` finds the entry's index and scrolls the popup list to it. It clicks the centre of the item's visual rect and hides the popup if it is still visible. It then reports success only if `combo->currentIndex()` equals the index. Some combos probably reset their current index in the slot that handles the choice, such as a class list that goes back to its prompt. In that case the click worked, but the check after it reads the reset state and returns false. I want to judge by the choice itself, not by where the combo ends up.

My plan is to connect to `QComboBox::activated` for the duration of the mouse click only, record the chosen index in a local, and disconnect right after. Success is then either the current index matching or the activated index matching. I don't use `currentIndexChanged`, because it would miss re-choosing the same entry and would also fire on the reset. The lambda captures a local by reference, so it must be disconnected before the function returns. A test should use a combo whose activated handler calls `setCurrentIndex(-1)` and check that `choose` still returns true.